The headless command line can send, receive, compare and restart programs one transfer at a time, but it cannot act as a standing DNC server for the shop's machines. Wanted: a `--dnc` mode that serves each enabled machine on its own port until SIGTERM or SIGINT. It answers program requests, files the programs the controls send, and logs every event. A companion `--dnc-status` reports what each machine of the running server is doing.

Today `machineNamed` lives in the anonymous namespace of sendreceive.cpp. There it resolves a name through `MachineFolder::standard()`, prints the reason when the machine is missing or its profile is unusable, and returns nothing. The new DNC verb takes `--machines NAME,...`, so it needs the same lookup. I'd rather share it than copy it. I move the function out of the anonymous namespace and declare it in this header. That means the header has to include machineprofile.h, since the declaration returns `std::optional<comm::MachineProfile>`. The header also declares `dncVerb` and `dncStatusVerb` for dncverb.cpp, and the verb table gets entries for both.

A test should cover the server's whole life. Two ptys act as machines with DNC enabled in their setups. A second server on the same program folder is refused. `--dnc-status` reports a send held by XOFF and a capture in progress. After SIGTERM the held send is cancelled and logged, and the partial capture is kept as a FAILED_ file holding the bytes received. Once the server is gone, `--dnc-status` exits with 1 and says no server is running.